Today a discount or write-off on an item that holds several VAT rates is split by rate only for debtors, so the net and its tax stay together in one booking. Creditor items get no such split, and the VAT statement cannot find the rate of a supplier discount's net. Creditor items should be split by rate in the same way.

At present the header declares a second overload of GenerateOPBuchungDebitoren. It takes the net args and a vatPart and writes both in one booking off the debtor's account. Its body fixes partContext.side and writeSettlement's side to AccountKind::Debtor. The settlement planner, meanwhile, stops gating the per-rate spread on debtor_. Plans with a vatPart can now come from creditor items, and the payment writer has a side_.kind. Routing those plans through a debtor-only writer would post a supplier's discount against the debtor collective. So the writer has to take the side as a parameter.

Adding a matching Kreditoren overload would duplicate a body in which only the side differs. Instead I rename the method to GenerateOPBuchungAtRate and give it a books::AccountKind. PartnerBookingWriter::write passes its own side when booking.vatPart is set, and PaymentBookingWriter passes side_.kind. The one-argument GenerateOPBuchungDebitoren and GenerateOPBuchungKreditoren stay as they are. Tests should cover several things. A creditor discount on a mixed-rate item should produce one booking per rate, with the net and the tax against the creditor's account and on the VAT line. A debtor case should post exactly as before.